Our benchmark programs report timing ratios between cases, but each case runs all of its repetitions back to back. Slow drift in the machine (heat, caches, disk) therefore lands unevenly on whichever case runs first or last, which skews the ratios. Every benchmark program should interleave repetitions of different cases by default. Explicit command-line settings should still work as they do today.

Today each benchmark main hands &argc and argv straight to benchmark::Initialize, which strips the flags it recognises. ReportUnrecognizedArguments then complains about anything left over. Whatever ordering the library uses by default is what we get, unless someone remembers to pass the right flag by hand. I could put the flag into each program's build or run scripts, but it would be forgotten. Instead I want one small helper in tests/support. It builds a new argument vector: the program name first, then the default interleaving setting, then the user's own arguments in their original order. Because the user's arguments come after the default, an explicit choice on the command line should probably still win, though I need to check how the library treats a flag given twice.

The helper must own its strings and its pointer array, and keep a null entry after the last argument. It exposes argc() as an int pointer so that Initialize can shrink the vector in place. Every main that reads argc afterwards has to dereference it, as ReportUnrecognizedArguments now does. In the Qt benchmark, QApplication keeps a reference to argc, so I build the helper after it. That way Qt never sees the injected flag. The same change goes into all the benchmark mains. A test should check four things: the program name stays first, the user's arguments keep their order, an explicit user setting overrides the default, and unknown arguments are still reported.